The GPRS page's checks name their target controls with hand-built strings such as "E_GPRS_IP_Server" plus a number. Nothing guarantees that such a name matches a field the page actually shows. Each check's control should come from the field table instead, so a wrong target fails loudly rather than silently pointing nowhere.

Right now the GPRS sub-checks build their control names by concatenating "E_GPRS_IP_Server" or "E_GPRS_Port" with the element number. That works only as long as the spelling and numbering match the page's fields. A typo, or an element that belongs to another page, would produce a name that points at nothing. For example, the CMD_gs elements past the GPRS ones appear to belong to LAN. I want to ask the field table for the control by page, command item, element and record field: Text1 for the server address and Number2 for the port. That lookup should fail with a logic_error when no field of that page shows the value. The same conversion is needed on the Common and Indic pages, not just here.

The tests should pin down a few things. Every sub-check's control must resolve to a field on its own page. For a non-grid field, row and column stay -1. The lookup should map known targets correctly, for instance GPRS element 4 Text1 to E_GPRS_IP_Server4 and element 6 Number2 to E_GPRS_Port6. It should also throw for an element that lives on another page, such as GPRS element 7.